When the selected unit refuses a read with a Modbus exception, the main page keeps showing the last values, gauges and power flows. They pass for current readings. A refused read (but not a "busy" one, which the unit will answer later) should blank what it covered, the same way silence does. The unit must stay shown as online, and the values must come back once it answers again.

Today the status panel has only clearReadings, which stops every flow and empties both gauges. That fits a device that is silent or deselected. A refusal is narrower: the unit still answers, but one frame, gauge or label read comes back with an exception. The read cycle will hear of this through ModBus::readRefused, work out the register span of the refused read, and blank its own labels. It then needs the panel to drop only what that span drives. So I am adding a ranged clear rather than calling clearReadings, because a refused single label should not wipe the gauges fed by other reads.

The range test is first <= address < first + count, and addresses below 1 are excluded. I read those as unset bindings, though I should confirm that. If any of the PV, battery or load status addresses falls in the span, all flows stop, since the flows come from those statuses together. The battery and load-ratio gauges are each cleared only if their own address is inside the span. The test should check three cases. An illegal-address or device-failure refusal blanks the values, gauges and flows while the tree keeps the unit green. A busy refusal leaves them unchanged. Everything returns once the exceptions stop.